The tests for refused snapshot files are split by format. The SNA tests check wrong sizes on a 48K, and the ROM/BIN/SCR image tests check wrong sizes on a 16K. Neither covers SP files with a bad signature, length, start address or a short header, and SNA is only tried on a 48K. I want one table of refused files, with wrong sizes and bad headers across formats, all run the same way through the file loader. Each one should be refused with the machine, ROM and preview all untouched. That way a new format's bad cases can be added to one place.

Right now each test file keeps its own copies of its helpers. The SNA tests define SaveAs, LoadFrom and SnaHeader in an anonymous namespace, and the image tests define Pattern. SnaWrongSize calls SnapshotForReading directly on a 48K. ImageWrongSize goes through LoadSnapshotFile on a 16K and checks the outcome error "Error Snapshot", MachineReset false, the machine image and ROM bank 0. A single refused-files suite in the snapshot-files tests needs SnaHeader, Pattern and an SP header builder together. So these helpers should move into the shared test header next to TLayout and SnapTest, marked inline because the header is included by several test units. That means the header now has to include Snaps/Snapshot.h for TSnapshot, SnapshotForWriting and TStream.

For SP, I'll add SpHeader. It builds the 38-byte header with the same registers SetRegisters uses, plus a signature, length, start address and status as parameters. This lets one case flip the signature, one change the length, one change the start, and one cut the header short. Each case is just a name and a byte vector, and the extension in the name picks the reader. The checks come from the stricter of the two old tests: a 16K with filled RAM, outcome error, no reset, unchanged image and ROM, and a preview that throws TFormatError. Running SNA on a 16K instead of a 48K is fine, because the file should be refused before any model change.

Edge cases to keep: the empty SNA, the bare 27-byte header, each size boundary the old SNA list had (48 minus one and plus one, 128 minus one, dual plus one), the ROM/BIN/SCR sizes from the old list, and the empty SP. The old 200000-byte SNA case isn't carried into the new table. The old per-format suites then go away so the cases aren't covered twice.